The run reads and writes its working copy, the compaction file and the project through whatever sits at those paths, even when another user has placed a link in the shared users folder or the user folder is not the user's own. Such a run should stop with a message that names the cause.

Today XMDBPFAD creates BENUTZER and BENUTZER/<user> if they are missing and returns the working-copy path without looking at what is there. PendingFile follows links with LinkedFile, whoever put them there. Opening the working copy, saving and compacting all trust those paths. I want one question, filesRefusal, that checks in order: the user folder must be the user's own; the working copy, its compaction file and projectDatabase() must not lead through another user's link; and the project must not be the working copy under a second name. It needs the user folder's path without creating anything, so I split userFolderPath out of XMDBPFAD. The comment says a folder that does not exist yet is made the user's own, so I expect refusedOwnFolder to let a missing folder through. That needs a look.

filesOwn wraps filesRefusal in a message box titled by the caller. openWorkingCopy calls it before offering an interrupted run's changes and abandons the start if it fails. Compaction calls it before starting. Save raises the refusal inside its try block, before the overwrite question. XMDBPFAD itself checks again on every use, because a folder can be replaced at any time. It also keeps a newly made folder to its owner. Tests should cover these cases: another user's link at the working-copy path is refused and nothing is written; a missing user folder is created and accepted; and a project that is the working copy under another name is refused.